The main window does not really set up its skin yet. It hands skin loading, button and slider states, fitting the window to the skin and shaping the hidden panels to a pluggable operations object, so nothing actually draws the built-in skin or sizes the window from it. The window itself should load and own the built-in skin from the program's resources, hold its control states, and size and shape itself to that skin. The tests should then check what the skin really ends up showing, not which calls were made.

Right now `OnCreate` calls `m_ops.SetUpSkin(*this)`. It then pushes every slider position and button state out through `m_ops.SetSliderFraction` and `m_ops.SetButtonState`, and the app relies on `FitWindowToSkin` and `ApplyPanelShape` on the same seam. The tests only prove that those calls go out in the right order. The start-up test even fakes the skin's own effect: its `SetUpSkin` stub sets `m_bPLScrollReverse = 1` by hand, so the reversed-scrollbar path is driven by the mock and not by any skin.

I'm moving the skin into the frame as `m_skin`, loaded from program resources passed in through `FrameServices`. So the test fixture needs a `CProgramResources` next to the other services, in `FrameTest` and in both `CMixoraApp` tests. I could keep the old seam and just mock it further. But the skin logic can run against in-memory resources, so asserting on real state is stronger, and it exercises the skin-info parsing that turns on the reversed scrollbar. The seam keeps only what touches other displays: `CreateFonts`, `CreateTooltips` and `ShowEqualizer`. The start-up sequence expects those, in that order, where `SetUpSkin` used to be. I'm also expecting no profile read of the Repeat setting there.

After start-up the test should check that `m_bPLScrollReverse` is 1 because the built-in skin says so, and that the playlist scrollbar starts at fraction 1.0. The button states for repeat, mute, the three panel toggles and voice cancel should be read back with `GetButtonState`. For volume I'll check near 0.5 within 0.05, not an exact `VolumeToSliderFraction` value. The real slider probably snaps the fraction to its track's pixel positions, so an exact compare is fragile. The clamping test gets simpler too. It no longer needs AnyNumber catch-alls or `VerifyAndClearExpectations` between the two `OnCreate` runs. It just reads the volume slider after each run: 0.0 after clamping -5000 to -3000, and 1.0 after clamping 200 to 0. The playlist toggle shows 1 when the panel is hidden, and mute shows 1.

The app test has to describe fitting in host terms. The expected order is `SetSurface` at 520 by 419, `SetClientSize` with the same size, a full-outline `SetWindowRgn`, then `SetPresetDialogsOwner`, then a second `SetWindowRgn` for the panels' outline. The host mock has to become a NiceMock. The frame now also makes host calls the test doesn't care about, probably invalidation from control state changes, and a StrictMock would fail on those. The two identical `SetWindowRgn` expectations rely on `InSequence` to tell them apart, which is fine.

In the failed-creation test, `FitWindowToSkin` no longer exists. The nearest seam call that must not happen is `SetPresetDialogsOwner`, so that becomes the Times(0) guard, together with the existing `ShowWindow` one.

Elsewhere, the mock header has to drop the removed seam methods and add the new ones. It also needs the extra host methods `SetClientSize`, `SetWindowRgn`, `SetSurface`, `InvalidateRect`, `ClientToScreen` and `TrackPopupMenu`, so the tests build. One edge I still need to check is that skin loading does not fail with an empty `m_strSkinFile` and the default resources. If it did, `SetUpSkin` would return -1 and the state assertions would read defaults.